Only the parameter editor has Communication > "Compare with controller" today. The pallet and offset editors have no way to see how their open block differs from what the controller holds. The only choices there are to send or receive the whole block blindly. These editors should compare their block the same way. They should list exactly the items that differ. "Send selected" should write only the ticked items, and should refuse when the pallet or program number now shown is not the one compared. "Take selected" should bring the controller's values in as a single undoable edit.

The compare feature lives entirely inside ParameterEditor right now. That class declares compareWithController, sendCompared and takeCompared, holds its own ComparePanel pointer and a private Compared struct with the controller's values, and has relistDifferences and tickedNumbers helpers. None of this is reachable from PalletEditor or OffsetEditor, even though all three sit on MemoryEditor<Data> and keep their data whole with every change as one undoable edit.

Copying the parameter code into the pallet and offset editors is the obvious shortcut, but it would leave three versions of the same reading, listing, sending and taking logic. What varies between the kinds is data, which is already how MemoryEditorKind is built. So I'm lifting the flow into MemoryEditor and describing each kind with a MemoryCompareKind<Data>. It has a read that runs the kind's own receive quietly, a differences function, the kind's send with its questions, an edit caption, a per-item copy, a select that puts the cursor on the item, and optionally a block name and block accessor. ParameterEditor loses its compare members and supplies a compareKind() instead. Pallet and offset each call setCompare(compareKind()) and add compareCommand() to their Communication menu.

For offsets, read copies the shown program number into the controller copy and runs TransferOffsets Receive. differences parses the program with TryStrToInt, defaulting to -1, and hands it to OffsetDifferences. copy moves one axis value, and select sets the grid's current index to row 0 at that axis. The block is the program field, named with OffsetFieldName(kOffsetProgramField). The pallet side follows the same shape with TransferPallet.

The tricky edge is the block number. The user can type a different pallet or program number after comparing. Sending the ticked items then would write the compared values into the wrong block, so "Send selected" has to check the block against the compared one and refuse with a message under the "Compare with controller" caption, writing nothing. After a successful send, copy updates the controller copy so the sent item drops off the list. Take copies the ticked items in one editData call so a single undo reverts them.

The test covers both editors in one loop. For each, I open the screen, set the number field to a block, fill the simulator's values for that block with 1, 2, 3 and so on, and receive. Then I set two cells to -7.5 and compare. The panel must list exactly those two lines with file and controller values, labelled like "pallet 3 Y1" and "offset 2 R". Selecting the first row must move the grid to that cell.

Next I tick the second item and change the number to 4. Send selected must write nothing, and the last message must carry the compare caption. Restoring the number and sending again must produce exactly one @WRITE, PRM 238 for the pallet and PRM 111 for the offset, and leave only the first line listed. Finally I tick the first item and take it. The cell must become "2", the list must empty, the undo stack must grow by exactly one, and undo must bring back "-7.5".